The tray icon's status-notifier menu and activations do not behave properly on modern hosts. The menu is only as current as the last time the program pushed it, and its entries are numbered by position, so a choice made after the menu changes can hit the wrong item. Clicks reach the program only as made-up mouse codes, without the position or activation token the host supplies, so windows they open may not get focus on Wayland. Menu pictures are blurry on scaled screens. Several dbusmenu methods also answer unknown ids loosely. The menu should always be current, choices should reach the right item, and activations should carry the host's position and token.

Today the item holds a vector of TPopupEntry that the program pushes through SetMenu. SetMenu compares it field by field with the previous one and, if anything differs, bumps revision_ and emits LayoutUpdated. An entry's D-Bus id is its position plus one. IsEntry checks only that range, and Choose reports a choice as the right-button codes with the index. Activate, SecondaryActivate and ContextMenu ignore the x and y the host passes and send fixed left-, middle- or right-button codes with a choice of -1. AboutToShow always returns false on the grounds that the layout is kept current. That holds only if the program pushed the menu before the host looked, and nothing enforces it.

The root problem is that the item owns a copy of state that the program keeps changing. I want the item to read the menu model when the host asks. THandlers will carry ReadMenu, Choose and Act callbacks, and RefreshMenu will call ReadMenu, compare the result with entries_, and bump revision_ only when something differs. Entries become TMenuModelEntry, which pairs each entry with the menu item's own id. Those ids come from the per-item command number TMenuItem now takes from a counter, so an id keeps meaning the same item even when entries are added or removed. FindEntry looks an entry up by that id, not by position. I could keep SetMenu and push more often, but any push schedule can still race with the host reading the menu. Reading on demand avoids that. RefreshMenu runs in the constructor, at the start of GetLayout, GetGroupProperties and GetProperty, and in both AboutToShow calls. AboutToShow returns whether anything changed, and AboutToShowGroup lists the ids that need an update when it did. RefreshMenu does not emit LayoutUpdated, because it runs inside the host's own calls. Whether the item still needs to announce changes made between requests deserves a look.

The error paths need tightening. GetLayout with an unknown parent currently sends an error reply and then keeps going to build a layout anyway, so it should return right after the error. Event ignores unknown ids silently and should reply InvalidArgs. EventGroup calls Event only for the known ids and skips the unknown ones. So it should do the clicked check itself, collect unknown ids, and send one error only when every event was unknown. The root layout's children-display property should also go through Filtered like every other property.

For activations, hosts call ProvideXdgActivationToken just before the action. I store the token, and Choose or Act hand it on with std::exchange so each token is used once and cleared. Act also passes the host's x and y as a QPoint; the header documents (0, 0) as the value when the host gave no position. Choose still skips separators, whose caption is "-", and does nothing when no handler is set.

For sharpness, Png renders at TIconImage::kWidth times the primary screen's device pixel ratio, rounded up to a whole factor with a small tolerance so something like 1.0001 does not become 2. The item icon also gets a 64-pixel size. The code that builds the item, probably in the notify-area and popup-menu code, has to supply the three handlers and map ids back to items through FindItem and Choose.

Tests should check the following. Ids stay stable when an item is inserted before another. RefreshMenu returns false and leaves revision_ alone when nothing changed. AboutToShowGroup reports updates only after a real change. An unknown GetLayout parent yields an error and no layout. EventGroup sends an error only when all ids are unknown. A token reaches exactly one handler call. Choosing a separator does nothing.